Several MIB tables that accept POST bodies naming one entry or a list of entries each walk the body in their own way. As a result they answer malformed bodies differently. A member that should be a list but is not, or a list element that is not an object, sometimes gets 21 with the list's name as detail and sometimes gets a bare 21. Some tables do not check elements at all before reading them. I want every such table to treat a malformed body the same way, and to report 21 naming the list when the list or one of its elements has the wrong type, so that clients get consistent errors.

Today the template's `readBodyEntries` has its own lambda that refuses a non-object item with a bare `fail(21, __LINE__)`. It answers a non-array `kEntryName` member with `hxResult(C::sHxModuleName, 21)`, which carries no detail. `Entry::parseJson` repeats the same walk almost word for word. `Binding::parseJson` collects element pointers and refuses a non-array list without detail. It also refuses an empty list. The private `readEntries` in the other template names the list only through an `arrayDetail` argument, and one caller passes "". It never checks elements itself, and it relies on `parseEntry` or the caller's lambda for that. So the same mistake in a body gets different answers depending on the table.

The cause is simply that the walk is copied. I will make one walk on the base template, `readBodyItems`, with these rules. It sets `listForm` to false first. A body that is not an object gets 21. An object body without the list member is read as one item, and it keeps the `kObjectBodyLogged` syslog line. A list that is not an array, or any element that is not an object, gets 21 with `kEntryName` as the detail. It also traces the array size. Each class then passes only its per-item reader. The existing keyed `readBodyEntries` is rebuilt on this walk. I will add an overload without the URL key for classes such as `Entry` that file items by their own keys; it reads each item over `_setDefault`. I could have widened `readEntries` with its `form` hook instead. But that hook only exists to check the whole key once. Moving that check into the reader lambda works because `isArray` is already settled before the first item is read.

Other parts change along with it. `Entry` drops its `parseJson` overload and the `using` declaration, and sets `kObjectBodyLogged` so that its "not array" syslog line survives. Its POST calls the new overload. Its items now start from `_setDefault` rather than a default-constructed `st_BllData`, so I need to check that this is what `Entry` wants. `Binding` keeps its own name and size checks inside the reader. It still refuses a list that names nothing, now with `kEntryName` as detail, after the walk has returned. The other template loses `readEntries`, and `parseEntry` loses its own object check, since the walk now makes that check first. The check of the whole key moves into the reader for the keyed form.

There are edge cases. An empty array is accepted by the walk itself and yields no items. Only `Binding` turns that into an error. Callers that treated an empty list as success keep doing so, and I should confirm that is intended for each of them. The syslog text stays "parseJson:<line> not array", but the line number now comes from the template. The size trace now formats with `%u`. For the keyed form, the missing-key 14 is still raised only for an object body. For an empty array it is no longer evaluated, but it raised nothing before either, because the check passed for arrays.

Tests should cover the following. A non-object body gives 21. A list member that is a string gives 21 with detail `kEntryName` for every table that uses the walk. A list containing a number among objects gives 21 naming the list, and nothing is written. An object body still gives a single item with `listForm` false. An empty list gives 21 with `kEntryName` for `Binding`. Finally, `Entry` POST items carry the defaults from `_setDefault`.